When a scene has a track that runs for an extremely long time, such as a billion frames, the reduce report gives no sign that its deviation figure was measured in a coarser way. It should say so. The JSON report should name the points each track was checked at. The table should mark such a track and explain the mark, so users know how far they can trust the figure.

Today the result table prints MAX DEV as "%.3f" or "differs", through a DeviationText that takes only the optional deviation. The JSON entry has only max_deviation. Tenth-of-a-frame sampling over a span of a billion frames is not affordable, so for such a track the measurement probably falls back to its keys, its turns and the tenths beside them. The result carries no record of this, and the report can't tell the user. I'll add an everyStepMeasured flag to TrackResult, defaulting to true. MeasureTrack fills it from a MeasuresEveryStep helper next to MaxTrackDeviation, which keeps the decision where the step limit lives. The report then writes max_deviation_checks as "every tenth of a frame" or "keys and turns". DeviationText takes the whole track and appends "*" when the flag is false. A MeasureNote line goes under the table, built from kMaxMeasuredSteps / 10 so the figure can't drift from the real limit, and it is empty when no track is marked.

The test takes demo.json and gives the first object's first track three linear keys, at frames 0, 500000000 and 1000000000. It runs reduce with --quiet and --report. I expect the report's "Cube.Position . X" to say "keys and turns" and every other track to say "every tenth of a frame". Stdout should contain "* spans more than 1000000 frames", so the note also reaches printed output under --quiet. The exit code is only required to be at most 1.